The main window is getting embedded folder trees, which are shell browse dialogs that run their own message loops. Closing the program today destroys the window at once, even while those dialogs are still running. A quit that arrives during a copy job can also leave them waiting forever, so the program never exits cleanly. Closing should end the browse dialogs first and then the window, whether the user closes it directly or the close was deferred until a job finished. The rule for admitting a source path should also live with the rest of the source handling (drops, clipboard) and be checkable without a window.

Right now the close handler calls DestroyWindow(Handle()) directly. bbBeginClick does the same when closePending is set and the job has stopped. That was fine while the main loop was the only loop. Once the form opens browse dialogs for the destination and source trees, their modal loops sit on the stack under the window. Destroying the window then probably leaves them running against a dead owner. So both close paths should go through one step that ends the browsers, lets their loops return, and only then destroys the window. The tree setup itself belongs at the end of FormCreate, after FormResize, so the trees start from a laid-out window.

There is a second, quieter case. The job pumps messages while it runs. If a WM_QUIT is taken off the queue by that pumping, the browse dialogs' loops never see it, so they never return, and the main loop never gets its turn to take the quit. After the job's bbBeginClick returns, if a quit is pending and no job is running, I end the browsers explicitly, so control unwinds to the main loop. I could re-post the quit and hope a dialog loop reacts to it, but ending the dialogs is the direct route and matches what a normal close does. The check has to come after the closePending branch, and it must not fire while a job is still running.

AddSourceItem and sourceButtonAddClick move out of this file into one that gathers the source list, drops and the clipboard. The old rule inlined its path tests. It used find(path + "\\") anywhere in the string rather than as a prefix, and it leaned on a local IsFolderPath. I want the decision as a pure function over the current entries, the new path and a path-kind query, so it can be tested on its own. The wrapper keeps the visible behaviour: it returns -1 for a path that does not exist before bbBegin is enabled. It deletes entries the new path covers and returns -1 when an existing entry already covers the path. The deletions have to be applied in an order that keeps the remaining indices valid, and that needs a look when I write the wrapper.

Tests need the window fixture to open the trees and wait for them before each test. Teardown should end the browsers before resetting the window and then drain any leftover quit. They should pin three things: closing ends both browse dialogs before the window goes, a quit swallowed during a job still lets the dialogs end, and the admission rule handles cases such as a trailing backslash, a duplicate, a folder that holds existing entries, and a path inside an existing folder.